Opening a scene by URL from the file-name box goes wrong in two ways. The extension seems to be taken from the whole URL, so a query or fragment after the path can hide a real ".orx", or a dot inside one can pass for the extension. A reply that closes before the number of bytes its Content-Length promised is probably taken as a whole scene. URLs should be judged by their path alone, with local file names left as they are. A short reply should fail by the fetch's deadline and give its reason on the error display.

As far as I can tell, the loader now decides a name's format from whatever follows its last '.'. The whole string is used, whether it is a local path or a URL. For a URL like /scenes/x.orx?x=1 the extension comes out as "orx?x=1", and the load stops with "Unrecongnised extension\n". A URL like /scenes/x.obj?f=a.orx probably passes as an orx scene and gets fetched even though its path names an .obj. The fetch side probably treats the close of the connection as the end of the body, whatever Content-Length said. A short reply then goes to the XML reader as if it were complete, and the user gets a parse complaint instead of the real cause.

For URLs, the fix is to cut the query and the fragment off before looking for the extension. A query starts at the first '?' and a fragment at the first '#', so dots after either mark never count. The cut has to apply only to URLs. A local file may really be called "what?.orx" or "a#b.orx", and "scene.orx?x=1" on disk has no orx extension. So I can't strip '?' and '#' in the shared extension helper; it has to happen where a name is known to be a URL. The scene-loading tests elsewhere keep the local behaviour fixed. For the body, the reply reader should stop at Content-Length or at the last chunk. A body that ends early should be refused with a message giving the bytes received and the bytes announced. The reader's own tests cover the parsing details, such as repeated or malformed lengths and chunk framing.

The edge cases I want pinned are these: a query alone, a fragment alone, both with dots inside them ("?v=1.2#part.3"), and an empty query or fragment ("x.orx?" and "x.orx#"). All of these should load. On the other side, a .obj path with ".orx" hidden in its query or its fragment must be rejected. It must also be rejected before any request goes out, so I compare the scripted server's request count before and after each failing case. The existing message text, typo included, stays as it is, because the other tests check that exact string.

For the URL test, the server answers kScene only when the request path starts with "/scenes/x.orx" and returns not-found for anything else. A passing case therefore shows that the fetch went to the path and not to something built from the query. I also check that node 4 is in the loaded document. I load each case under SCOPED_TRACE with its URL so a failure names it.

For the short body, I add a case to the failed-fetch table. The scripted server sends "Content-Length: 64" and then only "<?xml version='1.0' ?><orx>", which is 27 bytes, and closes. The first display line should be "The HTTP request was refused or its reply was unusable.\n". The detail should read "HTTP body ended after 27 of the 64 bytes its Content-Length announced". Like the other cases, it has to end within the fetch's deadline. I'll update the file's header comment to include this fourth failure.